The function that gives the value-box captions for an item type builds them as a set of defaults, then changes a few fields in each arm of a long switch. Reading what a bow or a shield actually shows means mentally applying those changes, and a slip in one arm is easy to miss. I want each kind of item's full set of captions and filled boxes stated in one place, so the rules can be read and checked at a glance. What every type row shows, including out-of-range rows and the odd "n/a:" captions, must stay exactly the same.

Today ItemTypeLabelsFor starts from an ItemTypeLabels where the five boxes read "Head armor:", "Body armor:", "Leg armor:", "Hit points:" and "Difficulty:", all four values and both damages read "n/a", and nothing is filled. It then switches on the type row, with rows below 0 or at or past ItemTypeRowCount treated as row 0, and each case overwrites some fields. The animal row falls to the default and keeps everything as it started. At the end capsEnabled is set from ItemTypeReadsCaps, except for row 10. The result is right, but it is spread across defaults and overrides, so a reader has to build each kind's labels in their head.

Many rows share one layout. Rows 1 to 3 are melee weapons. Rows 4, 5 and 17 are ammunition. Rows 7, 8, 15 and 16 are ranged weapons. Rows 11 to 14 are armour. So I split the data in two. One small table holds the labels of each kind: five box captions, four value captions, two damage captions and four filled flags, all written out in full. A second table, indexed by type row in flag order, gives the kind for each row. The function clamps the row as before, looks up the kind and turns each label into a QString. It returns the aggregate in the field order that ItemTypeLabels already has, which the old code also used when it built its defaults. Keeping the labels as plain const char* in constexpr arrays, with one shared "n/a" constant, keeps the tables cheap. I could have kept the switch and just tidied the shared strings, but the repetition would remain, and the point is to see a whole row at once.

I have to copy every quirk exactly. The melee leg-armour box and its second value read "n/a:" with a colon, not "n/a". "Manueverability:" keeps its spelling. The shield's head box is "n/a" but its body, leg, hit-point and difficulty boxes keep their normal captions. Goods show "Food quality:" in the head box, "n/a" in the other four boxes, and "Amount:" as the fourth value. The armour rows only lose hit points. The book row has every box set to "n/a". Animal keeps all the defaults, so it gets its own table entry with the full captions and no filled values. For armour, animal and book, an empty brace initialiser for the filled flags leaves all four false, the same as the old default.

The row-to-kind table has twenty entries and ends with Animal at 18 and Book at 19. That matches the old cases, where 18 had no case and went to the default. Its size comes from ItemTypeRowCount, which must be 20 for the table to line up. That is probably so, given the old switch's numbers, but I need to check. Too many entries would fail to compile. Too few would quietly map the missing rows to Horse, which would be a silent mistake.

The capsEnabled rule, the clamping of bad rows and the result type all stay the same. Callers such as ItemValueCaptions should need no changes.

A test should check every type row from 0 to 19, plus one negative row and one row past the end, against the captions the old switch gave. It should cover all eleven strings, the four filled flags and capsEnabled, with special attention to the "n/a:" colons, the shield's head box and row 18 versus row 19. Comparing the whole result struct for every row is the simplest way to show nothing moved.